The execution-history listing says which programs ran and where the record came from, but not when they last ran. The sources already store that time. UserAssist and bam keep it in their values, and Prefetch has it in the .pf file. Each entry should carry a last-run time when its source records one, so that findings can show when a program ran and not only that it ran.

Right now an Exec entry has only a Path and a Source, and the system-level test checks only which paths each source lists. I am adding a Time field. It is set to an ISO-8601 UTC string decoded from a FILETIME, or left empty when the source has no usable time. For UserAssist the time sits at offset 60 of the 72-byte binary value. For bam it is the first eight bytes of the value. For Prefetch it comes from the .pf file's last write time. MUICache and AppCompat keep no time, so they stay empty. If data is short, zero, damaged or of the wrong registry type, the entry gets no time rather than a wrong one. When the same path appears in both bam keys, the entry keeps the later of the two times.

This test should pin the decoded values against the fixture. Eulen.exe and NOTEPAD.EXE both decode to 2024-03-01T12:34:56Z. The bam Injector.exe, seen in both keys, decodes to 2024-06-01T11:59:59Z, which shows the fraction is dropped. UEME_CTLSESSION, the GUID-prefixed cmd.exe, Ölçer.exe and every muicache entry come back empty. The easiest check is a map keyed by source and path. Elsewhere, the history tests need the third Time field in their expected entries. The fake registry's check that value calls never ask for data has to go, since values are now read. Findings also need to carry the time through Zaman.